When the console runs in Chinese, the calibration verdict label is sized from the English word "INCONCLUSIVE". That width only holds for English. In another language a verdict may need more room, so it can be clipped or elided, or it can make the layout jump when the verdict changes. The label should reserve enough width for the widest of the three verdicts (pass, fail, inconclusive) as they read in the language actually in use, measured with the label's own font. Every verdict should then show whole and the layout should stay steady as results change.

At the moment FitToFonts reserves widths from fixed Latin-1 samples passed as const char*. SampleWidth turns each sample into a QString, swaps every '8' for the font's widest digit, takes the ceiling of the advance and adds one pixel. The verdict label gets the same treatment with the literal "INCONCLUSIVE". That is only right while the verdict text is English. CalibrationFigures::VerdictText gives the displayed text for each verdict, and once the UI is translated that text comes from the catalogue. A Chinese or other translated verdict may be wider than the English word, and no single literal is the widest in every language.

My fix is to measure the real texts. I take QFontMetricsF of the verdict label's font, run SampleWidth over VerdictText for Pass, Fail and Inconclusive, and set the label's minimum width to the largest result. To pass a translated QString into SampleWidth and the helpers around it, I change their parameter from const char* to const QString&. Every existing call that passes a literal, such as "k = 13.97" or kFigureSample, still compiles through QString's implicit construction from const char*. Inside SampleWidth the copy becomes QString(sample) instead of fromLatin1, so the caller's string is never touched by the replace. Another option would be a per-language sample string, but that is one more thing to keep in step with the catalogue. Looping over the enum values follows the CalibrationFigures pattern, which also iterates { Pass, Fail, Inconclusive }.

There is one edge case. A verdict text that contains the character '8' would be widened by the digit replacement. That is harmless, because it only overestimates. The fit uses whatever language is current when FitToFonts runs. If the language can change at runtime, FitToFonts probably has to run again after the switch, and I need to check where it is called. I use QFontMetricsF, matching the other label paths, so the rounding-up still guards against eliding. The node table's age and state columns have the same problem and get the same cure of measuring the translated words.

A test should switch the console language, run the fit, and check that calibration_verdict's minimum width is at least the advance of each VerdictText in that language. In practice that means the Chinese verdicts never elide, and in English the width should still cover "INCONCLUSIVE".